A damaged Settings.json (bad JSON, an empty file, or anything that isn't an object) is dropped at startup and written over at exit, so the player loses the whole profile list and its statistics. A new profile then takes folder 0 and overwrites someone's existing profile folder. A damaged profile file is also simply replaced. A damaged file should be kept under another name instead, and the game should start afresh. No existing profile folder should be reused. If the damaged file can't be moved aside, it must never be written over.

Today `ApplicationSettingsLoad` parses Settings.json. If the result isn't an object, it warns that it is starting afresh and frees it. A parse failure also leaves `settings` null, which becomes an empty object. At exit `ApplicationSettingsSave` writes that fresh object over the player's file, so the "Profiles" array with every name, folder number and statistic is gone. `FolderNumberFreeGet` looks only at the entries in that array. After a fresh start, the next profile therefore gets folder 0, and its save lands on top of whatever profile already lived there. A damaged Profile.json is handled the same way: it loads empty and is replaced at its next save.

The fix has three parts, and they all need to hold together. The first is a shared loader that parses a save-data object or, if the file is damaged, renames it aside as "X.damaged", then "X.damaged-1", "X.damaged-2", and so on, so earlier copies survive. It logs one line saying which copy name it chose, and Settings and Profile load both use it. The second is a refusal flag for when the rename fails. In that case the settings save is skipped, while the profiles are still saved because they live in their own folders. The third is a change to folder numbering. A number counts as taken if an entry uses it or if a "Profiles/n" folder exists on disk, because a folder the list no longer knows about still holds someone's data.

I prefer renaming to copying the bytes or refusing to start. A rename keeps the exact bytes with no second write that could fail halfway, and the player can still play. The profile tests should show the rename and a folder sync happening before the replacement's temporary file is opened.

There are edge cases to cover:
- The empty-string and "[1, 2]" inputs have to count as damaged, just like truncated JSON.
- The log is probably held during startup, and the current profile is probably loaded while settings are read. So the set-aside message must survive the hold and appear exactly once.
- After a damaged Settings.json, the default profile must skip folders 0–2, which still exist, and the new profile follows it. The entries should read "Player:3 New:4".
- After a damaged Profile.json, the list stays "Ann:0 Bob:1 Cy:2 New:3".

In this test file I rename `MalformedSettingsStartAfresh` to reflect the new behaviour. It loops over the three texts and checks each copy name in turn, and checks that all earlier copies still hold their original text. I also add a test that swaps `fileManagerPersistence` for a `FileManagerFaulty` with `FAIL_RENAME` during load only. It checks that Settings.json keeps its broken bytes, that the "could not be set aside" warning is logged, and that `Profiles/1/Profile.json` is still written.

The largest test builds a three-profile save. For each damaged case it snapshots every file under Profiles, runs load, `ProfileLoad("New")` and save, and then asserts four things:
- The ".damaged" copy equals the original bytes.
- The message appears exactly once.
- The entries on disk match the expected list.
- Every file other than the damaged one is unchanged.

It needs small helpers to read a folder tree and to summarise the saved entries, plus the filesystem, map, JSONParser, Log, ProfileStore and FileManagerFaulty includes. In the ProfileStore tests, the non-array "Profiles" expectation changes from "Z:0" to "Z:3", because folders 0, 1, 2 and 4 still exist on disk by then.